The RLE4 row decoder's fast path is slower than it should be, especially on rows made of many short codes. Each code's start can only be found after the previous code's bytes have been read and turned into a length, so the loop spends most of its time waiting on that chain rather than expanding pixels. Short codes also do more expansion work than their pixel count needs. I want this path to decode noticeably faster while producing exactly the same pixels, the same returned byte offset and the same final x position for every input, including escapes and rows that hit the width limit.

Today drawCodes walks a code pointer from data + offset while it stays at or below data + lastFast. For each code it reads the two bytes, stops on an escape (first byte 0, second below 3), and stops if at + count would pass width_. Otherwise it expands the nibbles into scratch_ with split, calling split(0) and split(1) unconditionally and more only while 32 * k < count. It then advances with code += 2 + (((second + 3) >> 1) & ~1 & fromData). So the next load address depends on a load, a shift, a mask and an add on the current code: a serial chain through memory that caps throughput no matter how wide the expansion is.

The step size depends only on the two bytes at a position, never on earlier codes, so I can compute it for every pair of bytes ahead of time and leave only "pair += 1 + step" on the critical path. Every code is an even number of bytes, so code starts always fall on pair boundaries from the starting offset, and a per-pair table is enough. I'll add a markSteps helper that handles eight pairs per 128-bit load: take the high byte as second, compare the low byte to zero to find literals, compute (second + 3) >> 2 as the pairs the data occupies, which matches the old byte formula halved, mask by literal, and pack to bytes. second tops out at 255, so the step is at most 64 and fits in a byte. Entries for data pairs that are not code starts are garbage, but they are never read.

I'll work in blocks of at most 256 pairs held in a member array rather than marking the whole remaining row, which would need an allocation or an unbounded buffer. The loop keeps a block pointer, a pair index and the block's pair count. When the index reaches or passes the count, the block moves forward by 2 * pair. That also covers a long literal that jumps beyond the block's end. If the new block is past last, the loop ends; otherwise it marks min(256, (last - block) / 2 + 1) pairs, which keeps every covered code start at or below last, as before. Escape and width breaks leave block + 2 * pair pointing at the stopping code, so the returned offset keeps its meaning.

Edge cases: markSteps rounds up to eight pairs, so it writes up to seven entries past count, and the array needs that slack. It also reads up to 14 bytes past the last pair. I still need to check that kReach really guarantees that much readable data past lastFast. While I'm here, I'll copy width_ and scratch_.get() into locals. Stores through uint8_t pointers can alias members, which probably forces reloads inside the loop. I'll also start split at k = 1 under the loop condition, so codes of 32 pixels or fewer do one split instead of two. That changes how far past at + count the scratch writes reach, so it only shrinks the over-write.

I'm not reaching for a cleverer parallel prefix over the steps. The chain is inherently serial. The goal is only to make each link a cheap table load and add instead of arithmetic on freshly loaded bytes.

Tests should compare against the current behaviour on random code streams: runs and literals of every second value from 3 to 255 and every run count, escapes at the first position, in the middle and at a block boundary, and literals whose data crosses a 256-pair block edge. They should also cover rows that stop on the width check, starting offsets other than zero, and lastFast values that leave a partial final group of eight. Each case should check the pixels, the returned offset and x.